When an ASIO driver sends a reset request while it is running, for example because its hardware or the server behind it went away, the device ignores the request. It still answers "not supported" when asked whether it handles resets. A call in progress goes on as if nothing happened, and no one is told the sound device is gone. The ASIO device should accept the reset request and report itself as lost while it runs, so the call can end with the driver named. Stopping the device and starting it again should clear the loss.

Right now the driver message callback, CAsioDevice::AsioMessage, treats kAsioResetRequest the same way as resync and latency changes. When asked with kAsioSelectorSupported it answers 0, and it answers 0 when the request itself arrives. A driver that can no longer run gets no response. The engine side is learning to turn a lost device into an error text naming it: TakeDeviceLoss checks m_asio.IsLost() and fetches the driver name through GetDriverName on GetDriverIndex. For that to work, the ASIO device has to record the reset and expose it as a loss.

My plan is to have AsioMessage report kAsioResetRequest as supported (1) and answer the request itself with 1. If a device is published as running, the request marks it lost. Because the callback is static, it can only reach the running device through the same pointer BufferSwitch uses. When no device is published, the request goes to nobody but is still answered with 1. I considered actually resetting, meaning reopening the driver from inside the callback. I'm choosing not to, because it would run on the driver's own thread and hide the loss from the call. Treating the reset as a loss matches how the wave and endpoint devices now report a dead server, and lets the engine end the call with its usual text.

IsLost should be true only while the device runs. Stop must clear the flag, and Start must begin with it clear. The driver index and name have to survive the loss, because the engine reads the name after the device is lost. Resync and latency-change messages stay unhandled and keep answering 0.

The existing test, which checks that driver messages claim only what is handled, needs to expect 1 for the reset selector and keep 0 for the other two. A new test will start virtual playback and send the reset. It checks that IsLost turns true while the driver name still reads back. Then it stops the device and checks the flag is clear, sends another request with nothing running, and restarts to confirm the device is no longer lost.